Dates and times in the app are formatted separately in each place, so the same kind of moment can read differently depending on where it appears. The backups list builds its own locale for the "taken" time and yet another locale for the file size, and the Dock change details do their own formatting as well. Times should look the same everywhere and follow the interface language consistently, so users aren't shown mixed formats.

Right now takenText in the backups section picks a QLocale from m_locManager->lang(). For "en" it uses English/UnitedKingdom, otherwise German/Germany, and formats backup.taken in short format. A few lines later backupRow builds a second locale with only a language, English or German with no country, just for formattedDataSize. The Dock change text keeps its own localeFor helper in an anonymous namespace that does the same thing as takenText. Since each caller picks its locale inline, they can drift apart, and the size locale already differs from the time locale. The status menu shows stored time strings as they are saved, and those probably need the same treatment.

Instead of copying the helper from the Dock change text into this file, I'll put one shared date-time helper in its own header. It will have a dateTimeText(locManager, QDateTime), an interfaceLocale(locManager) that both sizes and times can use, and storedTimeText for the status menu's saved strings. Then this file only calls dateTimeText and interfaceLocale, and the QLocale include goes away. The data-size locale will then probably carry a country too. I need to check that formattedDataSize output stays the same for English and German. Tests should pin down the exact short format for both languages and check that the backup row, the pushed-by text and the status menu all produce the same string for the same moment.